The data file names are spelled out as literals in several places: the settings header's defaults, the history header's defaults, and message text that mentions the dictionary file. A rename or typo could leave them disagreeing. Each name should be written once and shared, so that defaults and messages always match.

Today the settings header defaults the fileName of readSettings and writeSettings to QStringLiteral("設定.txt"). The history header repeats "履歴.txt" four times, and the start handler's message hard-codes "辞書.txt". Nothing ties these together. I'll give each file one name in a shared files header and include it from each header that needs it. The defaults then become kSettingsFile.toString(), which implies the constant is a string-view-like type, probably a QStringView or a Latin-1/UTF-16 literal, and it needs to convert to QString at the point of use.

Defaults are evaluated at the call site, so every caller that omits the argument still gets the same name, and signatures stay unchanged. The data_files header must stay light, because several headers pull it in. The other default-taking functions in this header should also be checked. A test should pin that readSettings() with no argument reads the same path as kSettingsFile. Likewise, a missing-dictionary message should still name the dictionary file.